The options command code and its neighbours do not follow the project's formatter. Several lines run past the column limit, and if/else pairs are squeezed onto single lines. The describe loop mixes three concerns in one dense block: printing the value, working out what a field accepts, and building the tag-preset prefix. This makes formatter checks noisy and the code harder to read. The wanted outcome is formatter-clean code with a clearer describe routine. Nothing users see may change: `options`, `options --describe`, completion words and every error and note must print exactly as they do today.

Today DescribeOptions walks OptionNames, looks up each SettingField, prints "Name=Value" through PrintValue, and then streams everything else piece by piece. It writes four spaces, then one of three texts: the rule's Describe() for numeric fields, "a path of at most N bytes" when maxBytes is non-zero, or "any text". Then it writes a newline and a second indented line. That line carries a "<prefix> tag preset: " lead-in when the option name contains a slash, and the field's meaning after it. The logic is correct, but it is written as one-line if/else chains. Several other places in the file do the same, including PrintValue, CheckedNumber's lowest/highest note and RunOptionsCommand's choice between PrintOptions and DescribeOptions. A few statements also run past the column limit: the completion loop, the "takes ..., not" error and the PrintOptions loop.

Most of the work is mechanical. The formatter wants each branch of an if/else on its own line, and long stream expressions broken at a `<<`. I will apply that across the file, and it changes no behaviour. The test file, the value-rule definitions and the argument splitter get the same treatment. One header has a stray double blank line, and it goes too.

DescribeOptions is the one spot where plain reformatting makes things worse. Splitting its if/else-if/else chain over six lines would bury the loop body. So I am pulling the "what does this field take" decision into a small function, AllowedText, that returns a string with early returns. The preset prefix becomes a single conditional expression, and the two indented lines come out in one stream statement. I could instead have kept streaming directly with braces around each branch. But returning a string keeps the three cases side by side and makes the output line easy to read as a whole.

The output has to stay byte-identical. The old code wrote "    ", the allowed text, '\n', then "    " with an optional prefix, then the meaning and '\n'. The new single statement writes "    " + allowed + "\n    " + preset + meaning + '\n', which is the same sequence. In AllowedText the byte count goes through std::to_string rather than operator<<. For an unsigned integer type that gives the same digits, but I should confirm maxBytes's type and make sure it is not a character type. The prefix still uses name.substr(0, slash - 3). For "MP3Tag/Artist" the slash is at index 6, so the prefix is "MP3". This keeps relying on every tagged name having exactly three characters ("Tag") before the slash, just as before. A short note on the slash line records the example name so that assumption is visible.

Other parts of the project depend on these printed texts and need to keep working. Completion words, the "takes ..." error and the "is stored as" notes are all compared verbatim in tests. Their stream statements only get broken at a `<<` or spread over lines, and the adjacent literals split in the tests concatenate to the same text.

The existing DescribeListsEveryOptionOnceWithItsValuesAndMeaning test already pins what matters. It checks "\nTargetExistsOpt=skip\n    rename, overwrite or skip (or 11, 22, 33)\n", "\nAmplifyMp3Coeff=100\n    10 to 3000\n" and "\nMP3Tag/Artist=\n    any text\n    MP3 tag preset: ", and it checks that describe lists the same names as plain `options`. That covers the numeric and text branches and the preset prefix. The path branch is not covered. A check that some path-valued option shows "a path of at most" followed by its byte count would close that gap and catch any difference from the to_string conversion. The error-text tests in BadPairsAreRefusedAndNothingIsWritten and the stored-as notes confirm the reflowed messages still read the same.